The 12-hour time setting currently lives among the visual options, apart from the date and time conventions it belongs with. Time edits should decide between 12-hour and 24-hour mode from the shared date/time conventions, so every part of the application follows one setting.

Today the time-edit code reads `Opciones_Visuales().fHora12` to choose the 12-hour mask in `Preparar_Edit_Hora` and to handle keys, arrows and validation in `tClaseAux`. The visual options are the wrong owner for a date/time convention. The flag moves to the conventions object, read through `Convenciones_Fecha()`. AM and PM texts are still taken from the visual options for now. Validation changes too: `Texto_A_Hora` and `Es_Fecha_Vacia` are dropped, and `Validar_Texto_Hora` and `Validar_Texto_Fecha` call `Hora_Valida` and `Fecha_Vacia` from the core date code instead.

The tests in this file must follow the flag. Resetting `TOpcionesVisuales` in `init` no longer clears 12-hour mode, so `init` also sets known conventions with `Convenciones_Desde_Formatos("dd/MM/yyyy", "HH:mm", 1)`. That keeps each test from leaking state into the next. `hora12_teclas` then copies the current conventions, turns `fHora12` on and sets them back, rather than writing to the visual options. It should still check that the mask is "99:99 xx;_". Other tests that touch `fHora12` probably need a look too.